On a busy store, uploads are slower than they should be. Every upload keeps a small side file next to its partial that records the account, SHA-1 and size. That file is created when the upload starts and removed when it ends. The file system then skips the recently freed inodes one by one, so this bookkeeping can cost more than the upload itself. I want each upload to touch only one file from start to finish. A service that is updated in the middle of an upload must still resume partials the earlier version left behind, and must start afresh when their side file is unusable.

Right now, beginUpload writes partial/<task id>.part and, through writeSideFile, a separate <task id>.meta holding account, SHA-1 and size. The side file is opened with O_EXCL and never synced. On startup, loadReservations lists the *.meta files to rebuild the reserved map. So every upload costs a create and an unlink on top of the partial. The header comment says this is the layout, and the existing test unreadablePartialStartsAfresh builds the path as <task id>.part directly.

The simplest way to drop the second file is to put what the side file holds into the partial's own name: <task id>.<account>.<size>.<sha1>.part. Starting an upload then creates one file and finishing it renames that file. I could keep the side file and just make it cheaper, or keep one shared index for all partials. An index would need syncing and rewriting on every begin and end, which brings back the per-upload cost in another form. The name-based scheme also makes loading simple: list *.part, split off the suffix, and require exactly four dot-separated fields with a valid SHA-1, a positive task id, and non-negative account and size. Any other name is ignored. A dot can't appear in any field, so splitting on '.' is unambiguous.

Partials from the earlier layout still have to be handled. Before scanning, loading adopts any <id>.part that has a matching <id>.meta. When the side file parses fully, the partial gets its new name. When the side file is cut short, empty, or names a size the caller doesn't ask for, nothing resumes and the upload begins at offset 0 under a new task id. The side file is removed in every case, so old metadata never lingers. The old comment already said a side file cut short by a crash only starts that upload afresh, and that behaviour has to hold for the adopted files too. kMetaSuffix and kTempSuffix give way to one constant for the old side-file suffix, and the header's layout comment needs updating.

In the tests, unreadablePartialStartsAfresh can no longer guess the partial's name. It has to glob <task id>.*.part, expect exactly one match, and then swap that file for a directory as before. The new data-driven test writes a 3000-byte 4242.part plus a side file in the old form. The old form is account line, SHA-1 line, size line, and the account used is 7, which is probably kAccount. The test then opens the store and checks that the side file is gone.

For the complete side file, beginUpload with task id 4242 must return that id at offset 3000. For the other size, a truncated SHA-1 line, or an empty file, it must return a different id at offset 0. In every case, appending the rest of the content and finishing must produce content that reads back intact.